In AUTO mode, the guide dialog's main button always reads "이 화면으로 이동", or "확인했습니다" for a step without a screen. That is true even after a check, when pressing it moves on to the next step. The label should say "다음 단계로" in that case, so users know what the button will do. Tests also need to be able to read that label.

Right now the AutoGuideContent constructor sets the primary button text inline, based only on whether step.panelId is empty. The guide has no way of knowing that its primary action moves on. The caller, probably openGuideForCurrentStep with its moveOnFirst, already knows this, but it cannot pass it through. So I'm adding a primaryMovesOn flag to the constructor, to show(), and to the virtual MainComponent::openAutoGuide. Its default of false keeps the constructor's existing callers as they are.

I'm pulling the label choice into a static primaryButtonText(step, primaryMovesOn) rather than leaving it buried in the constructor. The recording test double overrides openAutoGuide and never builds the component, so a static function lets it record the exact text the dialog would show. The moves-on case comes first and overrides the panelId choice. The strings still go through t(). Whatever calls openAutoGuide has to pass the flag, which means the override signature in the tests changes too. The tests should pin "다음 단계로" when the step moves on, and the two old labels otherwise, depending on whether the step has a panelId.